The service-panel controller, and several neighbouring sources, put the opening brace of each function on the same line as the signature, and an empty constructor body is written as "{}" at the end of the initialiser list. Other parts of the codebase, such as the compressor model, already put function braces on a line of their own. The project should read as one consistent style, so a formatter run gives no noise. Bring these files in line with that brace placement for function definitions, with no change in behaviour.

The controller file defines small helpers in an anonymous namespace (ink, acid, centreOnScreen) and the members of FinderServicePanelController: the constructor, show, makePanel, eventFilter and windowWillClose. Each opens its body on the signature line, and the constructor ends its initialiser list with an inline empty body. The compressor model already uses a brace on its own line for functions, so the codebase mixes two styles. The cause is probably a formatter setting that now breaks before function braces, with these files not yet reformatted.

I want a pure whitespace pass: move each function's opening brace to its own line, and expand the empty constructor body to an opening and a closing brace on separate lines. Control-flow braces such as the if blocks in centreOnScreen and eventFilter stay on their line, as do namespace and class braces; only function definitions change. Signatures that already wrap, such as makePanel, whose return type sits on its own line, just get the brace moved below the name line. I won't touch logic, comments or names, which keeps review trivial. It is easier to let the formatter do this everywhere at once than to edit by hand, so the same pass also covers the app delegate, the quick-action helpers, the test fixture's inline methods, and some line wrapping in the compressor model.

There is no behaviour to test. The check is that everything builds unchanged, the existing test suite still passes, and running the formatter in check mode afterwards reports nothing, so later edits don't reintroduce the old placement.